When a file is chosen in the window's open dialog, the stored name is in the machine's local 8-bit encoding, while the rest of the program expects UTF-8 paths. A name with non-ASCII characters can then be garbled in the log or fail to open. On Windows the log also shows forward slashes. The chosen file should open reliably, and the log should show its name the way the system writes it.

Right now `showFileDialog` runs the selected path through `QFile::encodeName(...).toStdString()`, and `Execute` stores that string as `fileName_`. That is the local 8-bit encoding, which on Windows is probably a code page and not UTF-8. The rest of the program treats paths as UTF-8, matching what the command line gives and what the firmware layer takes, so a name outside ASCII can reach the loader and the "Lade :" log line as the wrong bytes. Qt also hands back forward slashes on every platform.

I want the dialog, and the script hook that replaces it in tests, to return a `QString`. Conversion then happens once, in `Execute`. There I apply `QDir::toNativeSeparators` and then `toStdString`, which gives UTF-8 with backslashes on Windows and leaves paths elsewhere unchanged. Doing it in one place means scripted answers and real dialog answers take the same path. Cancel stays `std::nullopt`. Every `SetScript` lambda and helper that built a `std::string`, often through `encodeName`, has to switch to `QString`. The HEX load test should compare `FileName()` and the log line against the native-separator form of the chosen path.